The command-line batch run can already export trials as a table, but nothing gives the same data in a form ready for analysis (one observation per row) that also matches what the window's export writes. Batch users need that table, written either to a file or to standard output with "-", so scripts and the GUI produce identical output.

The batch runner already handles `--trials`, `--summary` and `--stats`. For each one it opens a `BatchOutput` before the run, writes after the run through a sink, and finishes at the end. When a path is "-", the output goes to standard output. The window gets a separate export, `exportTidyTrials`, which writes through `writeTidyTrials`. For byte-for-byte parity, the batch side should call that same writer, not format its own copy. So I add `--tidy-trials` as one more `BatchOutput`. It needs to sit everywhere the others do: the check that the output is not the experiment file itself, the opening before the run, `discardAll`, the writing in `writeOutputs`, and the finishing.

The test should pin down parity. I run three-interleaved-staircases with 3 repetitions and the default seed into a file. Its contents must equal `tidyTrialsText` of the window's run with the same settings. I also pipe the output with "-" and seed 9, checking standard output against the same text. Because standard output then carries the TSV, the staircase table should show up on standard error. The existing rule in `printTable` probably covers that, so I assert on it.